Commands that are not run at once are all handed to a pool of worker threads today, so a change and the reading that follows it can run out of order, or answer out of order. Some commands need to run one after another in the order the window sent them, and answer in that order. Another program holding the database's lock should then hold up only those commands, never the window.

Today `CommandTable::dispatch` runs an `at_once` command on the calling thread. Everything else goes to `to_worker`, a callback that takes only the job, and the bridge drops that job into its pool of up to 8 threads. The callback cannot tell which kind of command it has, so a caller has no way to send some commands to a single ordered queue. I am widening the callback into a `Start` that receives the command's `Runs` value along with the job. `dispatch` passes `command->runs` through. The bridge can then send `in_order` jobs to a one-thread pool and `worker` jobs to the existing pool. I prefer this to having the table own threads, because the table stays free of any threading policy.

`CommandTable::run` keeps running every job inline. It now just ignores the `Runs` argument. The header, the bridge and the existing dispatch test all move to the new signature. That test should also check that a worker command arrives with `Runs::worker`. A new test should send a change and then a read to an `in_order` command. It should check that they run in that order and that their answers come back in that order.